While an action runs and serves the event loop, two things look wrong to the storekeeper. First, the progress notice can appear as an empty frame, with no text, bar or "Detener" button, until the action's first read finishes. That read can take seconds, so the window looks frozen. Second, when the program has put a wait pointer over every window, a message box or dialog that the action shows also carries that wait pointer, even though it is the one window that accepts input. The notice should be drawn in full before the action goes on, and the action's own boxes and dialogs should show the normal pointer.

Today `ProgresoMuestra` calls `show()` on the notice and then runs `processEvents()` once before returning. On many window systems the window has not been mapped or exposed by then, so nothing paints it. The action then starts a long read, and the notice stays blank for as long as that read takes. A single `processEvents` cannot guarantee an expose, and calling `repaint` immediately would paint an unmapped window. So I wait until `Qt::WA_Mapped` is set, for at most a fixed limit of 2000 ms, and then force a `repaint`. The wait pumps events with `WaitForMoreEvents`. A single-shot `QTimer` set to the remaining time makes sure the wait wakes up at the deadline even if no event arrives. I also stop waiting if the notice is hidden, and if the window system never maps it I give up at the deadline and paint anyway. The call is guarded by `mProgreso` still being set, because the events served just before may already have dropped the notice.

The pointer problem comes from Qt's override cursor. It applies to every window, including the modal box in `Ejecuta`. Changing it inside `Ejecuta` alone would be wrong, because override cursors form a stack that the program may have pushed several times. So before `exec()` I pop the whole stack, keeping copies. A scope guard pushes them back in their original order however `exec` ends, including on an exception. The per-window wait pointer that the action itself sets is handled separately: the action code skips the notice and the dialog that serves it, so nothing from that side is restored here.

The tests should check three things. The notice is mapped and painted, with its text and "Detener" button, before the action's first step. Boxes shown during an action report an arrow rather than a wait pointer. After the action, the window's own cursor and the text box's I-beam come back, and no control is left with a wait cursor.